The project dialogs and the capture-file dialog each carry their own copy of the same "run the file dialog and return the one chosen path, or nothing" logic. The copies have already drifted in small ways, for example `first()` in one and `constFirst()` in the other. I want a single shared way for every file dialog in the UI to yield one chosen file, so that the behaviour stays the same everywhere and new dialogs don't add more copies.

Right now this file has a local `Run(QFileDialog&)` in its anonymous namespace. It executes the dialog and returns an empty QString if the dialog isn't accepted or nothing is selected. Otherwise it returns the first selected file. `ChooseCaptureFile` repeats the same three lines inline. Since the project dialog factories are already split out as `MakeOpenProjectDialog` and `MakeSaveProjectDialog`, only the run step differs, and that step is generic to any QFileDialog.

My plan is to move it into a small shared helper under ui/FileDialogs.h, named `RunForOneFile`, and have both places call it. I considered just exposing `Run` from this file, but that would tie capture dialogs to the project-command code. Behaviour must stay the same: rejection or an empty selection gives an empty string, and otherwise the first entry is returned. It doesn't matter whether the helper uses `first()` or `constFirst()`.

The `ChooseOpenFile` and `ChooseSaveFile` lambdas in the `ProjectCommands` constructor switch over to the helper, and the local function goes away. A test for the helper should pin down three cases: an accepted dialog with a selection returns that path, a rejected dialog returns empty, and an accepted dialog with no selected files returns empty.